The benchmark summary reports page faults in thousands ("k page faults"), dividing the median by 1000 and printing with no decimals. Small fault counts therefore show up as 0k or get rounded coarsely. The summary should print the plain median page-fault count, so small differences between runs can be seen.

In printSide, each side's wall and processor spreads are printed in milliseconds. The page-fault figure is the median of side.faults, taken through bench::Spread::of, then divided by 1e3 and printed with "%.0fk". Because there are no decimals, any median under 500 prints as 0k, and larger counts lose everything below the thousands digit. When comparing two sides whose fault counts are in the hundreds or low thousands, that hides the very signal the line is meant to show.

The simplest fix is to print the median itself and drop the "k" from the format string, keeping "%.0f" since a median of integer counts is at most a half-integer. I considered keeping the thousands unit and adding decimals, but a raw count is easier to read and matches how the counts are probably collected. Anything that parses this output by the "k page faults" suffix probably needs a look. A check should confirm that a side with a few hundred faults prints that number, not 0.